"Monitor...", "Save profile..." and "Apply profile..." only appear in the main window's menu on Linux. The Windows build has none of them, so Windows users cannot watch readings over time or save and apply device profiles. Both platforms should offer the same entries and behave the same way. Profile files are chosen through the platform's own Open or Save box, and they must be read and written correctly when the folder name is not plain ASCII, for example a profile kept under C:\Users\Zoë\配置\. A file that cannot be used, or that belongs to another kind of device, should produce a message box rather than the profile window.

Today the main window keeps the platform-only windows in PlatformWindows: the frame log, the monitor and the profile window. The Qt file adds the monitor and profile menu entries through AddPlatformMenuItems and routes them through OnPlatformCommand. OnMonitor lives in the Qt file and calls show, raise and activateWindow on a window stored in m_platformWindows. The profile operations call QFileDialog directly and write through a std::ofstream built from the narrow path. On Windows nothing adds these entries, which explains the gap. The narrow std::string path also probably does not open non-ASCII names there.

The monitor and the profile dialog are not really platform-specific, so I want them owned by the main window like the other secondary windows. m_profileDlg joins m_wirelessDlg, m_lcdDlg and m_lightDlg and is created in CreateSecondaryWindows. The monitor stays lazy but moves into an m_monitorWnd member, opened with ShowModeless in shared code. A later opening then shows the same window with the samples it already holds. I declare m_monitorWnd after m_session, because it polls on the session and so has to be destroyed first. With the entries added by the main window itself on both platforms, AddPlatformMenuItems and OnPlatformCommand have no remaining job and go away. PlatformWindows shrinks to the frame log, and I update its comments to say so.

For the files, the profile code should ask through the shared AskFileName with a file-dialog description (title, default "profile.json" for Save, and the *.json and all-files filters). That replaces QFileDialog, which only exists on Linux. The path arrives as UTF-8 and goes through FilePath, so on Windows it opens in its wide form. Writing should use ReplaceFile instead of the ofstream. The header comment should state that paths are UTF-8.

I also want to drop the `modal` flag and the returned CProfileDlg* from ApplyProfileFrom. The non-modal path existed so a caller could reach a window that would otherwise be private. Now the dialog is a member, so a test can drive it while it is open modally. I split validation into LoadProfileFrom, which returns false after showing a box when the file cannot be used or describes another kind of device. ApplyProfileFrom then opens the window only on a profile that was accepted. Callers must stop expecting a pointer back, and every use of the old signature and of the Linux-only MonitorWindow still needs a look.

A test should choose "Apply profile..." through OnSysCommand with kApplyProfileCommand. It should answer the Open box with a file inside a folder whose name mixes scripts, such as Zoë/配置. It should check the dialog's caption and the table before anything is written, then press Apply. After that it checks the device values and outcomes per row, the requests actually sent (only the differing parameter), and the summary. I would run it with several simulator fault settings so that failed writes show in the table as well.